The handheld simulator keeps a channel open forever as long as the host never sends anything. A real handheld drops a connection on its own when it sits idle for a while. Host software has to cope with that, and today there is no way to exercise that path in the simulator. I want a setting in the simulator config, close_idle_ms, that makes the simulated handheld close the channel after that many milliseconds without an incoming packet. The host should see it exactly like a handheld-initiated close. Leaving the setting at 0 or out of the config keeps today's behaviour of never closing.

Right now ChannelCore::Run blocks on wake_ with no timeout until either released_ is set or toHandheld_ has an item. The only way the handheld side reports a close is through a Close reaction from the companion. That path sets closed_, skips the callback if released_ is already set, and otherwise calls events_->ChannelClosed() with the lock dropped and inCallback_ raised, then notifies wake_. An idle timeout needs exactly that reporting, so I'll move the sequence into a helper, CloseFromHandheld. The helper takes the unique_lock and leaves it held on exit, and both the Close reaction and the new timeout call it. One subtlety: the old code wrote `continue` when released_ was set, and an early return from the helper means the same thing, since nothing follows it in that branch.

For the timeout itself, the waiting step in Run uses wait_for with the same ready predicate whenever closeIdleMs_ > 0 and the channel isn't already closed. Otherwise it keeps the plain wait. A false result means a timeout with nothing queued and no release. In that case I trace a line naming close_idle_ms, close, and loop back. Because closed_ is then true, later iterations go back to the untimed wait, so the close fires at most once and the thread still drains and exits normally on release. Each packet that arrives restarts the idle window, because the wait starts fresh on every loop iteration. Time spent on latency waits or companion work doesn't count toward idleness.

The constructor gains closeIdleMs with a default of 0 in the header, so existing callers keep working. SimConfig gains the field, the parser reads close_idle_ms, and the channel-open code passes it through. Tests should pin three things. An idle channel gets ChannelClosed exactly once after the interval. Steady traffic shorter than the interval never triggers it. A release during the idle wait exits without a close callback.